The status list item view identifies which list it sits in by a bare integer "action type". Callers and the item's own layout code compare it against literal numbers such as 1, 5, 6, 51 and 103, and a comment mentions types 100 and 101. Nobody can tell which list a number means, a mistyped code still compiles, and every default of 0 is silent about what it picks. I want the list kind on the item's builders, height rules, accessors and layout inputs to be a named kind. The item must lay out and behave exactly as it does today.

Today the cell header takes an int actionType in every static builder: the status, video, topic, comment, detail-comment and framed-comment variants. It does the same in the three height rules and in the private takeItem. It keeps the value in an int actionType_ that defaults to 0, and in StatusLayout::withType, which is also an int defaulting to 0 and commented only as "the list kind". The layout code then tests raw numbers. noLikeButton checks 1, 5, 7, 51 and 103. The top offset T is zero for 1, 5, 51 and 103. The user head is shown only for 1. Search results, 51, hide the comment and repost counts. The detail-view tests pass 6 for the third-party kind and 1 for the fans wall. None of this says what the numbers mean.

The cause is simply that the kind was never given a type. I will use a ListKind enum from model/ListKind.h, with names for the codes I meet. 0 becomes EditorSuggestion, 1 FansStatusWall, 5 RoDuda, 6 ThirdParty, 7 OnlineSeminar, 51 SearchResults and 103 TopicTimeline. I still need to check that the header has these names and the recommendation and activity kinds that cover 100 and 101. A scoped enum makes the compiler reject a stray integer, so any caller I miss fails to build instead of quietly picking the wrong list.

I could keep the int and add named constants next to it. The code itself half suggests that, since the values are only ever compared. But constants would still let any int through and would leave the signatures saying "int". A typed kind fixes the API itself. For the multi-value checks I will use a small listKindIn helper that takes a kind and a braced list. That keeps noLikeButton and the T offset readable instead of turning them into long chains of equality tests. Each list must match the old numbers exactly: noLikeButton includes OnlineSeminar, but the T offset does not.

Defaults matter. actionType_ and StatusLayout::withType both start at 0 today, so they become ListKind::EditorSuggestion, which keeps the kind a fresh view reports unchanged. In the test fixtures, the default arguments of 0 in UIContentViewTest::open and FeedTest's build and rowHeight likewise become EditorSuggestion. Parameters that are unused, like the kind in getVideoHeightForCellRowAtIndexPath, just change their unnamed type. The reloadCell comment that names types 100 and 101 should describe the recommendation and activity kinds instead, so no bare number survives in the header. The header also needs the new include.

Beyond this header, everything that calls these builders must change. That includes the list screens, the detail content view (whose search button is only for the third kind), the video and status implementation files, and the tests. Places that build a kind from server data or from a screen's stored integer probably need an explicit conversion. I still need to look at those to see where the integer comes from and whether unknown codes can arrive. The enum's underlying values must stay equal to the old codes if anything persists or transmits them.

Tests should pin down that behaviour is unchanged. The existing detail-view cases already do part of this: search only for ThirdParty, unbound buttons under ThirdParty, and tabs without counts for FansStatusWall. So do the feed tests built with the default kind. Worth adding or keeping is a check that the like button is missing for exactly the five kinds and present otherwise. Another check should cover that the text starts at zero offset for the four kinds, that SearchResults rows show no counts, and that the head image appears only on the fans wall when heads are enabled.